The session holds a live query of messages plus a current row number, but it cannot say which conference those messages come from. The Personal view and the replies view are also possible sources. Code that works with the open selection needs to know its source, for example to label it, refresh it, or reopen it.

The session class now exposes messages(), messageCount() and messageIndex(), all backed by m_messages. It also keeps the conference list and the current QWK id. Nothing records which conference produced the selection in m_messages. Other code therefore has to guess or work it out again, and that fails for the Personal and replies views, which are not real conferences.

I'll store a plain int next to the other state and add a getter and a setter. Conference numbers are probably non-negative, so I'll use -1 for Personal and -2 for the replies, and document both values in a comment. A separate enum or a variant type would be tidier, but it would add ceremony for only two special cases. The default value is 0. That is ambiguous if conference 0 exists, so I need to check that every place that opens a selection calls setOpenConference. The code that loads messages into m_messages probably needs updating too. A test should check that opening a conference, Personal, or the replies leaves openConference() with the matching value.